The projects dialog is handed the raw project list, a writable reference to the application's "current project" pointer and the application folder, and it edits the records itself. Its tests do the same, writing names and folders straight into the list. So the rules about projects live in several places: the current project must always be a member of the list, and a new or moved project needs its project file. The dialog should make every project change through the application state. The state's lists and settings should be readable from outside but not writable directly, and the dialog's tests should follow suit.

Right now the dialog test fixture opens the dialog by taking the address of `Form().State().Current()`, keeping it in a `current` member, and passing `ProjectList`, that pointer, `world.App.Path()` and `world.Dialogs` to the `TPrjDlg` constructor. The dialog holds `PrjRec*&` into the state, so when it deletes or picks a project it overwrites the state's pointer itself. The fixture's `Project(index)` helper returns a mutable `PrjRec&`, and several tests reset data by plain assignment, for example `Project(1).BackUpDir = before` or `Project(i).Name = names[i]`.

The weakness is that `AppState` cannot protect its own invariants. `MakeCurrent` exists only to undo a bad pointer after the fact, and `EnsureCurrentProject` quietly repairs a dangling `current_`. Creating a project's file on disk when a project is added, or moving it when the folder changes, has to be done by whoever edits the record. In the dialog that means it includes the project-file and file-system headers and repeats knowledge that belongs to the state.

I considered keeping the pointer interface and just validating harder in `MakeCurrent`, but that keeps the aliasing, and nothing prevents a stale pointer being used in between. The cleaner route is to let `AppState` own its data privately and expose operations by index: add, delete, rename, move to a folder, toggle auto-backup, and select. The dialog then takes only the `AppState&` and the `Dialogs&`. Deleting the current project makes the head current inside the state. Adding a project creates its empty project file when none exists. Moving a project carries the project file and strips trailing separators. `Current()` becomes const, and the lists, `Settings`, `SkinCount` and `LastDir` become read-only accessors.

For the tests, the fixture drops `current`, and `Open()` passes `Form().State()`. `Project()` returns `const PrjRec&`, and every read uses `ProjectList()` or `SourceList()`. Resets go through `MoveProject` and `RenameProject`. The delete-and-cancel test can no longer compare a held pointer, so it checks that the current index is 0 and that `Current().Name` is "Alpha". That depends on the state offering a current-index query, which still needs a look.

Some edge cases need care. `MoveProject` is not a plain assignment: it also carries the project file. Resetting to `before` inside the double-click loop therefore moves the file back as well. That is probably fine because `before` came from the project itself, but the reset must not trip over a missing file. When every project has been deleted, `DeleteProject` leaves `current_` null and the list empty. The test expects `ProjectList()` to stay empty while the dialog is open, and a single default "MyPrj-1" that is current after OK. Reading `Current()` too early would recreate the default through `EnsureCurrentProject`, so the dialog must not call it while the list is empty. Names with odd bytes must still survive `RenameProject` untouched, as the byte-for-byte test demands.

Beyond this file, the `AppState` tests move to the accessors and to `SetTimerBackups` in place of writing `Settings.TimerBkUp`. The `MakeCurrent` test gets replaced by one about deleting the current project. The dialog's constructor and its `btnNewClick` move onto the state's operations, and the main form probably needs the new constructor too. The tests should pin that a new project is named after the cursor row in the default folder, that cancelling after deleting the current project leaves the head current, and that an emptied list yields one current default.